Reserving and then releasing the very last byte of an output variable area does not work as expected, while the same request at the start of the area does. Any byte inside the area, including the final one, should be reservable and freeable; otherwise memory at the area's end is silently lost.

The existing test covers freeing at offset 0, rejects freeing a range that was never reserved, and rejects a negative offset, zero length, an unknown key and an invalid area. It never touches the top end of the area. Nothing in the existing test says offset 511 is the area's last byte. A one-byte request there is the case most likely to expose an off-by-one in the bounds check of getMemory or freeMemory, for example comparing offset plus length against the area size with the wrong strict or non-strict operator. I still need to read both checks and fix whichever one rejects this range.

The case belongs in the existing test right after the area is back to zero reserved bytes. That way the request cannot collide with an earlier reservation. The check should require getMemory(key, VarAreaOutput, 511, 1) to return 1, and the matching freeMemory to succeed, so both the reserve path and the release path accept the final byte. A follow-up check that a range running past the last byte is still rejected would keep the fix from simply loosening the bound.